On the rotating disk screen, the controls beside the disk's drawing are laid out as if captions always had a fixed width. At larger zoom, with bigger fonts or with longer captions, the choices, the labels over the scroll bars and the STEP, STEP BACK and PAUSE buttons get cut off, or two columns are used where they cannot fit. The layout should size its columns and buttons from what their captions actually need. The disk's drawing should still keep most of the window's height. The small rotating view should go wherever it can be shown largest.

Today `layoutControls` decides everything from one constant. Two columns are used when the room right of the drawing is at least `zoomed(440)`. Each column then gets half of that room, and the three buttons on the first row get a third of the first column each. When one column would run below the window and the room is under 440, the drawing's `side` shrinks to `w - zoomed(440) - 3 * gap`. None of this looks at the captions. With a large font or zoom, a long check-box text, a wide label over one of the four scroll bars, or a button text like STEP BACK can need more than its share, and Qt clips it.

So I'll measure what is needed. For the first column that is the widest `sizeHint` among the nine choices (Option2, Option1, Check1 to Check7). Against it I take the buttons' combined need, which for each button is its text's `horizontalAdvance` plus one font height, so there is half a line either side, plus the two gaps. A floor of `zoomed(120)` applies. For the second column it is the widest of Label1 to Label4, with the same floor. `bothNeed` replaces 440 in both the decision to shrink the drawing and the decision to use two columns. I could simply raise the constant, but any fixed number fails again at the next zoom or caption change.

Column widths stop being equal halves. The second column takes the larger of its need and the smaller of half the room and what remains after the first column's need. The first column takes the rest. Since two columns are only chosen when room reaches `bothNeed`, the first column never drops below its need, and equal halves still result whenever both fit. The buttons keep their thirds if three times the largest single need plus two gaps fits the first column. Otherwise each gets its own need plus a third of the spare width. In one-column mode on a very narrow window that spare can be negative, so the buttons just shrink evenly below their need. That is acceptable, because nothing wider is available anyway. The `place` helper needs a width argument now that the columns differ.

The rotating view, Picture2, currently always sits below both columns at `x0`. With two columns the second is usually much shorter than the first, so the space under it is often the bigger square. I'll compute the clamped size in both spots: under the second column, limited by `secondW`, and below both, limited by `room`. Then I take whichever is larger and keep the existing clamp of 40 to 400. In one-column mode it stays below everything, as before.

A risk is that larger caption needs make the narrowing of the drawing kick in more often and squeeze it. That path still keeps `side` at least 100 and only triggers when one column would overflow the window. The comment above the function should describe the new rules.

On the test side, the layout test that walks every screen can also check the disk screen's drawing. It reaches the screen via `RotatingDiskScreen` and reads `Picture1`'s height, so that header has to be included there, and `Picture1` must be reachable from the test. The check flags a fault when `Picture1` is shorter than 0.6 of the display's height. That pins down that measuring captions does not cost the drawing most of its size. The existing `layoutFaults` pass presumably still catches clipped or overlapping controls, so the new measurements get checked against it at the display sizes the test uses.